The PushmsgGate tests have two ways of running a blocking call on a background thread. One is a helper that can only call WaitUntilOpen. The other is a hand-built thread in the stop test: it calls Sleep and tracks its own result, its own thread id, and its own check that it has really gone to sleep. That means two copies of the same bookkeeping, and the sleeper's path misses the helper's "blocked" check. I want every background wait in these tests to go through one shared helper, so new tests can run any of the gate's waits the same way.

Right now the helper struct takes a PushmsgGate reference, and its thread records the thread id and then stores WaitUntilOpen's result as 1 or 0, starting from -1. It offers Returned() and Blocked(), and Blocked() checks that the thread has looked at the gate and is sleeping on it. Its destructor joins the thread. StopEndsSleepsAndWaitsNowAndLater needs a thread parked in gate.Sleep(std::chrono::hours(1)), and the helper can't do that. So the test repeats all of this by hand: its own atomic result and tid, an Eventually to wait for the tid, a direct sysprim_test::WaitUntilSleeping call with Sleep::OnCondition and a 15000 timeout, and a manual join.

The cleanest fix is to have the helper take the wait to run instead of the gate. I'll make the constructor take a std::function<bool()> and move it into the thread lambda. The thread still records its tid and turns the bool into 1 or 0. Since the struct is no longer tied to WaitUntilOpen, I'll rename it to GateThread, which needs #include <functional>. I thought about a second helper just for Sleep, but that would copy the same shape a third way. I also thought about an enum picking which method to call, but that ties the helper to the gate's current API. A callable keeps it general.

One detail is the lambda capture. The function must be moved into the thread's lambda by value, because the constructor argument is gone once the constructor returns. The call sites pass [&] lambdas that capture the gate by reference. That works because each GateThread is declared after the gate and is destroyed, and so joined, before the gate. In the stop test the sleeper is declared before the waiter, so the waiter is joined first, which is fine. I should check that Blocked() covers what the hand-written check did: it should probably wait for the tid to be set and then call WaitUntilSleeping on the condition the same way, so the sleeper's check keeps its meaning.

The tests should still establish the same facts. In the loop test, each step's waiter returns 1 exactly when the gate should be open. In the stop test, both the sleeper and the waiter are blocked before Stop(), both return after it, and both report 0. The manual join goes away because the destructor handles it.